The main window starts with its built-in defaults, not with the recorder settings saved in config.ini. A user who has configured the recorder loses those choices every time the program starts. When the program windows are built, the main window should begin from the saved settings.

The ProgramWindows constructor creates the shared services window, frmCommon_, using the program and data folders. It then wires frmMain_ to its partners through SetPartners. Nothing in that path reads the recorder settings, so the main window probably runs on compiled-in defaults. The fix belongs in the constructor, after SetPartners: load the recorder settings from frmCommon_->ConfigPath() with recorder_settings::Load and hand them to frmMain_->SetWorkingValues. TfrmCommon already knows where config.ini lives, so I take the path from it instead of building one myself. I keep the loading code in the recorder_settings unit rather than inside TfrmMain, so the window only receives values.

The config file may be missing on a first run or a fresh test folder. Load probably needs to handle that and return defaults, which I still have to check. The program_windows header now includes mixer_interfaces.h instead of forward-declaring mixer::IMixerLibraries.

The take test's length threshold drops from 2.0 to 1.0 seconds. That suggests working values can shorten a take, so the tests should confirm that values stored in config.ini reach the main window on startup.